The native function type is always named "orvane.native_function", whatever module creates it. Tools that find a function's source file through its type, such as IPython's `?`, then look in the wrong place and do not reach the extension module's shared library. The type name should carry the creating module's own name.

At present `function_type_spec` hard-codes the name "orvane.native_function". `create_function_type` copies that spec and passes it to `PyType_FromModuleAndSpec`. CPython takes the part before the last dot as the type's `__module__`. A tool that goes from an instance to its type, then to `sys.modules[type.__module__].__file__`, lands on "orvane", not on the extension that built the type. The module object is already passed in, so I can read its `__name__`, convert it with `PyUnicode_AsUTF8`, and build "<name>.native_function".

The spec keeps only the bare "native_function" with a comment, and I set `spec.name` on the local copy. The std::string only has to live until the call returns, because CPython copies the name. If `PyUnicode_AsUTF8` returns null, I raise through `throw_error_set()`. A test should check that `type(f).__module__` equals the extension module's name and that `__qualname__` stays "native_function".